When a form is exported to a Designer .ui file and run back from it, its controls lose what they show as the form opens. A combo box comes back without its chosen entry or its typed text. Scroll bars are not read back as scroll bars, and they lose their range and position. Option buttons lose which one is on. The form should open exactly as it did before export. That means the right entry in a drop-down list, the typed text in an editable combo box with no entries, and horizontal or vertical scroll bars with their Min, Max, Value and change steps. It also means the selected option button.

Today the builder that reads a .ui back into a form takes its class from `forms_class_for(chain)`. The adopted-class table has no QScrollBar entry, so a scroll bar never becomes a VScrollBar or HScrollBar. `set_properties` copies only text and plainText and a list's items. It ignores checked, the slider numbers, and a combo's currentIndex or currentText. On the export side, a combo box writes its items but not which one is showing.

On export I write currentIndex when the combo's Text matches an entry. Qt's own builder picks the entry once the items are in, so this is what Designer expects. With no entries and a Style other than 2, I write currentText instead. The builder then reads currentIndex after filling the list, checking that it falls within the count. It reads currentText only for a ComboBox. For scroll bars I add a QScrollBar row that maps to VScrollBar by default. I also give `forms_class_for` an `across` flag instead of adding a second table row, because the class alone cannot tell the orientation. The builder derives that flag from the "orientation" enumeration being Qt::Horizontal. It also maps minimum, maximum, value, singleStep and pageStep onto Min, Max, Value, SmallChange and LargeChange. A checked CheckBox gets 1.0 and a checked OptionButton gets true.

The test exports the sample files form with cboWhere set to a drop-down list whose Text is "Documents". It expects that text back. It also expects vsbDetail and hsbZoom as VScrollBar and HScrollBar, and vsbDetail's Min, Max, Value and LargeChange to be 0, 100, 40 and 10. It checks that optScope_0 is on and optScope_1 is off. A second pass strips the List line and makes the combo editable with "Elsewhere", and checks that the typed text survives. The test needs `<tuple>` for comparing the four bar values at once.